When the desktop refuses a wallpaper change, the reason that reaches the end of the change is a bare string. The failure should instead carry what went wrong, on which picture, and why, so the log and the user can both tell which picture failed. The changer tests should keep checking that the desktop's own reason still gets through.

Today WallpaperChanger::finished hands a bool and a string, and the test helper changeTo returns the signal's arguments unchanged. The refusal test then compares that string with desktop->refusal exactly. Failures are becoming structured values across the project: saveBmp24 fills a Failure, and change sources end with one. So the second argument of finished will hold a Failure, and calling toString on it would no longer yield the reason.

Rather than teach every test how to read a Failure, I'll have changeTo replace the second element with its logText(), which is the wording the log uses. I'll update the comment to say so. The log line probably puts context in front of the desktop's reason, so an exact comparison is too strict. I'll assert that the text ends with ": " followed by the refusal, and print the full text when it doesn't. The other checks should stay as they are: the picture name stays empty and saveFavourite still succeeds. Other callers that read finished's second argument, like the dual-screen test, need the same switch to logText().